Settings are saved in CP932, so any character outside that code page is replaced by "?" on disk, and in memory straight after saving. A home folder such as "/home/Müller/" or an entry named "café" or "名前😀" is lost after a restart. Settings that CP932 can hold should still be written in CP932 as before. Anything else should survive a save and reload exactly as typed, and the caller should be able to tell which encoding was written.

The load report is also misleading. An entry whose "nname" is not a number is listed as "placed at the top", although nothing moves. Entries whose names map to the same folder (such as "News" and " news") are never reported. Only entries that really move to the top should be listed, and entries sharing a folder should be reported separately.

Right now `save` writes every TEXT, NIP and CIP value through `storedForm`. Inside that same loop it replaces each column with `codepage::roundTrip` of itself, so memory matches a CP932 file. That choice was deliberate, but it means an accented or emoji character becomes "?" both on disk and in the table. The reload test only confirmed the loss. The data folder in `options` goes through the same writer, so a home path like "Müller" is damaged the same way.

I am not switching every file to UTF-8. Files that CP932 can fully hold should stay byte-for-byte what they were, probably because other readers of the file expect that. So I ask the `Profile` to switch to UTF-8 only when needed, through `setUtf8WhenNeeded(true)`. The test expects a file that goes UTF-8 to start with a byte-order mark, and the whole file switches, not single values. The in-memory round trip then only makes sense when the file really ended up in CP932. I move it after `flush` and guard it with `written && !ini.wroteUtf8()`. It runs over slots 1 to `EntryTable::Kept` for all three columns. If the write fails, memory is left alone. I add a `wroteUtf8` out-parameter so the main window can tell the user after a successful save. It reports true only when the write succeeded and UTF-8 was chosen. The session's save and `SaveSettings` have to pass it through.

On loading, `badNumbers` lumped together an unreadable `nname` and an unreadable `root`. The window then showed both under "placed at top". Only a bad root actually moves an entry to the top, because its parent reads as 0. I collect only those names, using the same `ok` that `toInt16` sets for the root. I add them to `report.placedAtTop` after `settleParents` and remove duplicates, since `settleParents` may already have listed the same entry. A bad `nname` no longer produces a message.

The second report lists names that resolve to a folder another entry already owns. After parents settle, I walk the kept slots. For each occupied slot where `folderOwner(EntryName(n), n)` is non-zero, I add the name to `sharedFolders`. Both "News" and " news" should be reported, since each finds the other as owner. The entries themselves stay where they are. Because `badNumbers` goes away, the window and the test helper that merged it need to switch to `placedAtTop` and `sharedFolders`. The window shows a separate box for shared folders.

Tests should pin down four save cases. A name and folder that fit CP932 give no byte-order mark, the exact CP932 bytes, and `wroteUtf8` false. An emoji in a name, an accent in a name, and an accent only in the data folder each give UTF-8 with the mark. In every case the values reload exactly as typed. For loading, a non-numeric `nname` should be silent and keep its parent. A non-numeric root is still reported once. The "News" and " news" pair should be reported as sharing a folder while staying in place.